When a transfer job lends its logged-in connection to the browser and the user stops a transfer there, the job discards its login and reconnects for the next queued item. That is wasteful and slow. The job should keep using the same connection after a browser-side stop, while a stop of the job itself or of the item still holds.

Today `lendSession` calls `forgetSites()` whenever the lease was abandoned or `session->isStopRequested()` is true. So any stop made inside the browser, even one aimed only at a single transfer, costs the job its login. The session now separates a transfer-only stop from a whole-session stop and takes back its own transfer stops. However, a stop that lands just as a transfer ends may still sit on the connection when it comes back. The job then drives `m_ftp` directly, so that leftover stop would break the next item. Reconnecting hides the problem but throws away a good login. Instead, I keep `forgetSites()` only for `LeaseEnd::Abandoned`, where the connection really is new. Otherwise I call `m_ftp->clearStop()`, but only when `stopRequested()` is false and the item's snapshot has no `abortRequested`, so a real stop of the job or item is never swallowed. `snapshotOrVanished` needs a look to see what a vanished item reports.

The connection's `download`/`upload` probably no longer take the trailing flag that `transferFile` passes, so those calls lose their last argument. Tests should check three things. After a browser stop, the next item runs without a fresh login. A job stop during the lease still ends the job. An item abort still stands.